An offline slice started at a later tick still renders every 3D frame in full before its start, even though nobody sees those frames. That wastes a lot of time. Those frames should skip their drawing, while the pictures that are presented or read stay exactly as a full run would leave them.

Today renderView runs all of it every frame: updateCamera, transformScene, buildRenderList, drawScene and presentView. It does this even when platform::framesSeen is false, that is, during an offline run that starts at a later tick. Only the camera axes feed the next frame of some scenes; the rest only leaves a picture behind. So I keep updateCamera and hand the remaining steps to the runtime as one deferred callback. presentFrame runs that callback first once frames are seen. It has to, because the same frame can be presented twice and the second present may be the first one seen. The callback is dropped when a later frame draws over the surface. One slot is enough, because each newer deferral replaces the older one.

I prefer this to skipping the picture outright, because the surface can be read before the next frame. For that case there is a finishDrawing, which runLoop and wavesLoop call as they end, so the next scene finds the surface as the full show would leave it. The waves scene probably calls the steps directly and should go through renderView instead. release has to clear the deferral when it belongs to the stage being freed. A test should compare presented frame hashes from a slice against a full run at the same ticks.